While a caption file is being checked and copied, the project's state is not shown as processing, and adding a clip by hand in that window marks it completed at once. The project should show processing until its run lands, whatever clips the learner adds. If the caption file then fails its check, the project should be left exactly as Add Clip would have left it.

Caption imports now mark the project processing when they start, and put back the saved `statusBefore`/`errorBefore` on finish, cancel or shutdown. But `addManualClip` has two paths. When a media import is under way, it rewrites that import's `statusBefore` to completed. Otherwise, when there is no processing run and the project is not readyToProcess, it sets the project completed. That second path would flip a project to completed in the middle of a caption import, so I add a branch that leaves it alone while `m_captionImports` holds the project.

Leaving it alone is not enough on its own. If the caption copy then fails, `restoreStateBeforeImport` puts back the state from before the import, for example notReady, and the learner's Add Clip is lost. So I also rewrite the caption import's `statusBefore` to completed and clear `errorBefore`. I only do this when the saved state is neither processing nor readyToProcess, because those belong to a run and should survive. I also require that the project has no caption file and that its media file exists on disk, which is probably when Add Clip alone would complete it.

Tests should pin down four things:
- A project stays processing after Add Clip during a caption import.
- A failed or cancelled caption import then leaves it completed.
- A readyToProcess state from before is kept.
- `projectsToSave` writes the adjusted state.